The delete-confirmation questions for a day type's time window and for its break are built by two nearly identical copies of the same code. Each formats the time range, counts the plan dates using the day type, and asks whether to delete. Only the noun and the consequence sentence differ. When one wording is adjusted, the other can drift. The wanted outcome is a single place for this question, so the two messages stay consistent. The text users see for both questions should stay exactly as it is today.

Today `pencere` and `mola` in `SilmeSorusu` each build the range text with `saat(basla)` and `saat(bitis)`. Each calls `planGunleri` for the day type and, if the count is non-zero, adds a detail line saying how many plan days use it. Each then calls `soru` with the question. In pencere the detail ends with passes becoming "sınırsız serbest olacak." and the question names "zaman penceresini". In mola the detail ends with "artık mola sayılmayacak." and the question names "molasını". Everything else is duplicated.

I plan a file-local helper in an anonymous namespace inside `SilmeSorusu`. It takes the session, day-type id, start and end, plus two strings: the accusative noun phrase and the consequence clause. Both public functions keep their signatures and just forward to it. I prefer passing the two text pieces over a flag or an enum, because the wording is the only difference and this keeps the helper free of knowledge about windows or breaks. In the detail text I use the multi-argument `arg(aralik, neOlur)`. Chaining `.arg` there would let a '%' inside the substituted range get picked up by a later placeholder, and one call substitutes both at once. The detail sentence and the question each need a separate argument, because the noun goes into the question and the clause goes into the detail.

The rendered text must come out unchanged. Pencere's detail used to read "geçişler sınırsız serbest olacak."; the new template "geçişler %3" filled with "sınırsız serbest olacak." matches. The same holds for mola with "artık mola sayılmayacak.". The questions become "%1 zaman penceresini silmek…" and "%1 molasını silmek…", as before. When no plan day uses the day type, the detail list stays empty in both cases. A test should pin the exact strings for both functions, with and without plan days.